Several widget test fixtures each repeat the same dozen lines to build a main window: fill in a definition with name, size and kind, finish the definition, show it, activate it, wait until it is active, and release it in TearDown. The copies drift and bury what each fixture actually tests. I want one shared test-support way to get an active main window of a given name and size, released automatically. This file's masked-box and text-box-leaving fixtures, and the other window-based fixtures, should use it.

Today MaskedBoxTyping and TextBoxLeaving build a WindowDefinition by hand with WindowKind::Main, pass it to Window::define, and add their controls. They then call endDefinition, show, activateWindow, assert on QTest::qWaitForWindowActive, and call release in TearDown. The fixtures for actions, the Enter rule and the grid do the same with only the name and size changed. The variation is just three values, so the boilerplate belongs in one place.

I'll add a small helper under tests/support, test::ActiveMainWindow. It takes the name, width and height and defines the main window when it is constructed. window() returns the Window, and showActive() finishes the definition, shows, activates and reports whether the window became active. Its destructor should release the window. Each fixture then holds it as a member and initialises window_ from main_.window(). That only works if main_ is declared before window_, because members are initialised in declaration order, so I have to keep that order in every fixture. I prefer a member object to a base fixture class, because the Enter fixture and the others already have their own SetUp and TearDown logic, and composition leaves those alone. Controls are still added in SetUp before showActive, so definition order is unchanged.

A few places need care. The grid fixture calls endDefinition itself in SetUp and calls showActive only in one test, so showActive must tolerate a definition that has already ended. Whether a second endDefinition is harmless still needs a look. The Enter fixture's place returns a pointer, so it keeps EXPECT_TRUE on showActive there. Release now happens after TearDown rather than inside it, so in the Enter fixture setEnterMovesFocus(false) runs before the window goes away, which seems harmless. No new behaviour needs a test. The existing tests passing unchanged is the check.